Drawing a point as a family over a long range cannot be interrupted. A 2D point (a, a/2) with a running from 0 to 1 in 4000 steps, the most the family dialog allows, locks the window until every member is drawn. Each member should check for a key, so the user can press S to end the drawing partway through, as other counted loops already allow.

The other counted loops in this suite, such as the series in a file, take a key after each term and stop on S. A point family probably just loops over its members and computes each point's formulas with no poll. So a 4000-step family runs start to finish with no way out. The fix belongs in the point-family loop itself. It should poll the loop environment once per member and break when the stop key comes back, in the same way the other loops do. It should not poll once per scene or per formula, because that would not give one check per member.

The test counts polls. It takes the count for the plain, single point as a baseline. A family from FamilyFrom 0 to FamilyTo 1 in 4000 steps has 4001 members, since both ends are included, so the count should be that baseline plus 4001. Then the script feeds nine zero keys followed by kStopKey, and the drawing must stop at the tenth poll exactly. That last check pins down that a stop ends the loop at once and does not finish the current pass first.